The line-search commands (grep-files, find-files) still behave unlike GNU grep where scripts expect them to. They should accept -E, -G, -S (smart case), -s, -m NUM, -Z, -b, --column, --replace, --line-buffered, --color with no value and -NUM, and the plain "grep" command should search lines too. When no path is given and data is piped in, standard input should be searched instead of the current directory, unless -r asks for it. Switches that undo each other (-h/-H, -E/-G/-F) should follow "last one wins". An empty line in a -f file should count as an empty pattern, which matches every line.

Today FinishLineSearch takes only a bool for whether output is a terminal. It uses that for the line-number and colour defaults. The leftover words become run.Selection.Paths as given, so an empty list falls back to the current directory even when something is piped in. Pattern files are read by popping a trailing newline and then dropping the result if it is empty. That means a file holding just a line feed gives no pattern at all, where grep would treat it as one empty pattern matching everything. I want to reorder this: skip only a truly empty file, then strip the newline and keep what remains, even when nothing remains.

For the default input I need more than the terminal bit. I'll pass a small SearchSurroundings with OutputIsTerminal and InputHoldsData, and change the header to match. When no path is named, -r (MaskRecursion) is off and input holds data, the paths become "-". I keep -r going to the current directory, as grep -r does. Working out whether stdin holds data probably belongs with the caller. That needs a look where RunCommandLine builds the surroundings.

The new flags mostly map onto fields in LineOutput and LineSearchCommand. Those fields, and the engine work behind -m, -b, --column, -Z and --replace, live in other files. Here I register the options and finish the settings. Two of them need to know whether the option was given at all, not just its value. "-m 0" should select nothing, which differs from the default of 0. "--replace ''" should replace with empty text, which differs from not replacing. A small Given helper using get_option_no_throw and count() covers both, and the same test sets ContextAsked from -A, -B and -C. --column implies line numbers. A terminal forces line buffering, which the streaming report turns into a flush after each write.

For -h/-H and -E/-G/-F, CLI11 only fills booleans, so the order of the words is lost. I could give each flag a callback, but the simpler route is a separate word scan recorded in arguments.Last. It stores the syntax letter and the file-name letter that came last, and FinishLineSearch applies them. An 'E' or 'G' sets the syntax and clears Fixed. A file-name letter sets NoFileNames and ForceFileNames in opposition. When nothing was recorded, the parsed flags stand as before.

Smart case needs AllLowerCase over the collected patterns. A naive scan for 'A'..'Z' would wrongly treat \W, \S and \D as upper-case text. So a backslash skips the next character, and "[:" jumps past the matching ":]" when one exists. Only then does a capital letter make the search case-sensitive. When all patterns are lower case, -S sets CaseInsensitive.

ShieldBrackets must also recognise "grep" as a line-search word, since the old text grep becomes grep-text. The help strings should state the last-wins rules, the standard-input default and the bare --color.

Tests should pin down several cases. AllLowerCase is true for "foo", "\\W" and "[[:upper:]]" and false for "Foo". A -f file with a single newline matches every line, while an empty file matches none. "-m 0" selects nothing. "--replace ''" still replaces. "-H -h" drops names and "-h -H" shows them. "-F -E" searches extended and "-E -F" searches fixed. No path plus piped input searches stdin, while -r still walks the directory. --column turns on line numbers.